Printing the picture album while another program holds the question bank fails badly. The print settings and records are read from the bank, and when that read is refused the user sees a bare run-time error. Instead, the user should get a plain message that the picture album was not made because the bank is held, and the program should carry on normally.

Today printPictureAlbum builds the album inside a plain block: it shows the hourglass, reads the set title, the program folder, the questions and storedPrintSettings(), then calls composePictureAlbum. Both the print settings and the records come from the bank. When another program holds the bank, that read probably raises a platform::RuntimeError, and nothing here catches it, so it reaches the user untold. I turn the block into a try and catch RuntimeError. Only errors whose number equals platform::errors::locked.number are handled. Those go to forms::tellRefused with "The picture album was not made", and the function returns before toldComposed or showDocument. Any other error is rethrown, so real faults are not hidden as lock refusals.

Because the hourglass lives inside the try, it is gone before the message shows. The quick report gets the same treatment, so both reports behave alike. A test should hold the bank from another copy and check two things: the refusal box appears with that caption, and no preview opens.